The unary, multiply-scale, complement and min/max-every image functions walk every row on one thread, however large the region is. Other parts of the library are gaining threaded row processing, and these functions should too, so large images finish faster on multi-core machines. Small regions should stay single-threaded, where thread overhead would cost more than it saves. Results must stay bit-identical to the serial path. The reported status must also stay the same: the warning of the first row in row order that reports one, even when rows run out of order. The header comment should state the behaviour.

Today `unary` takes a row kernel from `unaryRow<T, L>(fn)`, loops `y` from 0 to `roi.height`, and keeps the first non-ok `RuxResult` the rows return. Every row still runs, and that first status is the return value. `complement`, `mulScale`, `mulCScale` and `extremum` have the same row loop but return `ruxStatusOk` unconditionally. Each row call uses only its own row pointers from `rowPtr` at the caller's byte step, so rows are independent. That makes a split into contiguous row blocks natural, for the same reason the logic and threshold drivers are getting one.

I want the parallel layer in `core/parallel.h` to decide when to split, based on the bytes a row touches. Then the 1 MiB threshold, the block sizing and the thread pool stay in one place instead of in each driver. The header comment should state that threshold. I will add a small `rowBytes<T, L>(roi, images)` helper that multiplies the width, the channel count, `sizeof(T)` and the number of images involved. `unary` and `mulCScale` read one image and write one, so they count 2. `mulScale` reads a and b and writes dst, so it counts 3. `extremum` reads src and reads and writes srcDst, which I also count as 3. `complement` works in place on 32-bit samples, so I pass 8 bytes per pixel directly. For AC4, `channelsOf` gives 4, which counts the whole pixel even though alpha is kept. That is close enough for a threshold. A per-sample kernel split or one task per row would either duplicate dispatch logic or drown small rows in scheduling, so I am not doing either.

The status is the delicate part. With blocks running concurrently, the order in which blocks finish is arbitrary. The contract is the warning of the first reporting row, not the first one to finish. So in `unary` I use a reduction. Each block folds its rows with the "keep if still ok" rule into its own `RuxResult`, starting from `ruxStatusOk`. The per-block results are then combined with the same rule. That gives the serial answer only if `par::reduceRowBlocks` combines partials in block order, left to right. I still need to check its implementation to confirm this, since the whole guarantee rests on it. One lambda, `first`, serves as both the row fold and the combiner, so the two steps cannot drift apart. The other four functions have no status to carry, so `par::forEachRowBlockBySize` is enough for them.

Edge cases: the validation order stays ahead of any threading, so the null, step and size checks behave exactly as before. Zero-height regions never reach the parallel call, because `badSize` rejects them first. Odd, unaligned steps are fine because `rowPtr` still computes addresses from the row index alone. The logic file keeps its overlapping shift-by-0 copy on one thread, and I should think about whether any caller here passes partly overlapping src and dst images at different row offsets. Serial order would matter in that case, so it deserves a look before relying on row independence. In-place use where src equals dst at the same step is fine, since each row reads and writes only itself.

Beyond this file, the sibling logic, threshold and alpha drivers are being converted in the same style. Their header comments should mention the threshold the same way, and the wording here should match them.

Tests should use regions large enough to cross the threshold and compare every function's output byte-for-byte against a reference computed row by row. For the status, one test should put a negative value in a row near the top for Sqrt and a zero for Ln in a much later row, then assert that the earlier warning comes back, with the order also reversed. Since these functions process every row, a test should also check that the rows after the first warning are still fully written. Small regions should give the same results as before.